When superimposed curves have different units, the graph is labelled as if they all had the first curve's unit. The Y axis reads "Voltage (kV)" even when a current in A is drawn too, and the legend does not say which curve is in which unit. Spectra are drawn over their whole frequency range, even where the tail is empty. A log X axis breaks when the data start at zero, which happens with DC or with the first time sample.

The wanted behaviour:
- The Y label lists every unit on the graph.
- With more than one unit, each legend line names its curve's unit.
- When there are exactly two units, an optional preference puts them on left and right axes.
- Spectra are optionally cut to where their content ends.
- A log X axis starts at the first positive X.

Today `BuildTexts` takes the Y label from `UnitLabel(first, yQuantity_)`, which uses the first curve only. `UnitLabel` returns an already-joined "Name (unit)" string, so I can't tell whether two curves share a quantity but differ in prefix, such as kV and V. I want to split it into a function that returns the name and the unit as a pair, and keep `UnitLabel` as a thin wrapper around it. For the data curves I build a list of distinct labels and record which group each curve falls into. I also build a combined text, grouped by quantity name, of the form "Voltage (kV, V), Current (A)". With one group, the Y label stays what it was. With several, it becomes that combined text, or the first group's label when the axes are split.

The split onto two axes is deliberately narrow. It happens only when the new `UnitAxes` preference is on, the layout is Superimpose, there are exactly two unit groups, and the graph is not polar, 3D or magnitude-duration. Reusing LeftRightAxes was tempting, but that layout assigns by curve position, not by unit. Three or more units would also need StackedAxes, which changes the look entirely. Once the split is active:
- `AxisCount` returns 2.
- `AxisOfCurve` returns the curve's unit group.
- `YAxis` titles the axes with `yLabel` and the new `y2Label`, puts the second on the right, and leaves curve colours alone.
- `Zoom` treats the split like LeftRightAxes, so zooming the right side is accepted.

Polar toggles affect the split, so `SetScale` re-derives the Y label. It does this only while the label still equals the automatic text for the previous state, so a label the user typed is kept.

In the legend, each data curve gains " (unit)" when more than one unit is present. It is skipped if the name already ends with that parenthesised unit, because recorder channel names often carry it. For LeftRightAxes, the right axis takes every curve after the first. If those curves differ in unit, its title lists their axis labels and uses the neutral Y-axis colour instead of pretending to be curve 2. I also drop the override in `CurveColor` that painted every stacked graph in curve 1's colour. Probably each stacked axis should match its curve's legend colour.

For spectra, `BuildRanges` caps `x.max` when the preference is not `kSpectrumFull`. The cap is the last bin whose magnitude exceeds a thousandth of the largest one. It never goes below the highest harmonic from the preferences, using the spectrum's own fundamental when it has one and the base frequency otherwise. Taking the minimum with the data maximum means the cap never extends the axis. Curves with precise X, no X, or only null or zero magnitudes return the inverted sentinel and are not cut.

For log X, zero has no place on the axis. I collect the smallest positive X into a new `xMinPositive` field, only while log X is on, and `SetScale` rebuilds the ranges when log X is switched on. `XAxis` uses that value when `xMin` is not positive. With a harmonic grid, the autoscaled decades are tightened to the first frequency and the data end.

Tests should pin down the following:
- Two superimposed curves in kV and A: the combined Y label, legend units appended but not doubled, and with the preference on, two axes, the per-curve axis mapping and the right title.
- Three units: no split.
- A polar toggle: the automatic label switches, and a user label survives.
- A spectrum with a quiet tail: the fitted maximum and the harmonic floor.
- A log X axis over data containing zero: it starts at the first positive X.
- Zooming the right axis while split.